The OpenAI API-key provider keeps its own copies of the key, model, web-search flag, country and network session, so it duplicates the state that the other API-key providers share. It also reads reply fields through a free string lookup helper, while the rest of the code now reads them through JSON itself. The wanted result is for this provider to rest on the shared API-key provider base, under the "chatgpt" identity with the "OpenAI API" name, and to read JSON the same way as its neighbours. It must still build on GCC 12. Requests and answers must stay exactly as they are.

Today OpenAIKeyProvider stores m_apiKey, m_model, m_webSearch, m_country and m_session itself and fills them in its constructor. requestBody reads m_model, m_webSearch and m_country to build the body. It always sends "model", "input" and "store" set to false, and it adds the web search tool only when search is on. The answer coroutine copies m_model into a local, builds a RequestHeaders with a Bearer authorization entry inside the coroutine, awaits postJSON on the responses URL, and hands the reply to readReply. readReply walks the message items and output_text parts, gathers texts and annotations, and throws ProviderError::empty when the joined text is blank. Throughout it calls stringAt(json, path) as a free function.

The need is consolidation. There is an APIKeyProvider base with accessors for the key, model, web-search flag, country and session. The other provider files already call json.stringAt(path) as a member. So I make this constructor forward everything to APIKeyProvider, along with the provider id "chatgpt" and the display name "OpenAI API". I drop the private members and use model(), webSearch(), country(), apiKey() and session() in their place. In readReply, every stringAt(x, {...}) becomes x.stringAt({...}). The filters on "type" comparing to "message" and "output_text", the "text" read, and the model fallback to the asked model all keep their meaning.

The one structural question is the headers. Building the RequestHeaders with a braced initializer list inside the coroutine body is what GCC 12 mishandles, because it cannot keep a braced list alive in a coroutine frame. I could declare the headers some other way inside answer, but the plainest fix is a small free function in the anonymous namespace. It takes the key and returns the Authorization header, and the coroutine calls it directly in the postJSON argument list. I also keep a comment there so nobody folds it back in.

Edge cases are mostly about lifetime. The coroutine still copies the model name into a local before the first co_await, so readReply gets the asked model even if the provider changes during the await. The local is renamed to asked because model() is now a member function, and a local called model would shadow it. session() presumably returns a guarded pointer, since I call .data() on it just as I did on m_session; that still needs a check in the base class. The header file has to lose the removed members and derive from APIKeyProvider. I also need to confirm the base actually offers these accessors and takes its constructor arguments in the order I pass them.

Tests should pin down that behaviour is unchanged. The request body should carry model, input and store false, with tools only when web search is on and the country passed through. The Authorization header should be "Bearer " plus the key. The answer model should fall back to the asked model when the reply names none. A blank reply should still raise the empty error. The provider should also report the "chatgpt" id and the "OpenAI API" name through the base.